The JPEG load benchmark no longer measures what the slideshow does. It carries its own copy of the fitting arithmetic and calls the decoder directly, so it skips orientation, background blending and smooth scaling, and its fit rule can drift from the component's. I want it to time a load through the component itself, into a control of the given size, with smooth scaling on by default and `--plain` to turn it off. I also want a `--resample` mode that times only the filtered resample and compares it with copying one frame, so I can see whether smoothing is worth its cost.

Today the benchmark has its own `FitSize`, which shrinks a picture into the control and breaks a tie by fitting the height. `Load` reads the header with `ReadJpegSize`, fits the result and calls `DecodeJpegScaled`. `main` times that with `BestMs` and prints `load_ms` and the picture size. On failure it loads a second time just to get the error text. None of this passes through the component's loader, which now does the whole job in one pass. It decodes a JPEG at its fitted size, blends transparent parts onto the background, turns the picture upright by its EXIF orientation, fits it and pads it to the previous picture. With smooth stretch on it also runs a filtered resample. So the numbers describe a path the slideshow no longer takes, and `FitSize` is a second copy of the loader's `FittedSize` that can silently disagree with it.

I could keep calling the decoder directly and add orientation and a resample step by hand. That would be a third copy of the loader's logic, and it would drift the same way. Instead I build a `TVorelscreen` with auto size off, bounds set to the control, shrink to fit on, and smooth stretch on unless the fourth argument is `--plain`. Then I time `TryLoadPictureFromFile`. Each run first clears the previous picture with `SetPreviousPicture(nullptr)`, because the loader pads to the previous picture and later runs would otherwise do different work from the first. The error string from the last run replaces the second load on failure. The printed size comes from `vs.Picture()`, so the `load_ms=… picture=…` line keeps its shape for run.sh.

The `--resample` mode answers a narrower question: what the filter costs on its own. I load once with smooth off to learn the fitted size the component chooses. Then I take the reduced decode with `DecodeJpegCovering` at that size, which is probably the smallest libjpeg scale that covers it. I time `ResampleSmooth` from the reduced bitmap into a bitmap of the fitted size. As a yardstick I time a `memcpy` of a control-sized frame and print both, the sizes and their ratio. A frame copy is a plain copy of one control-sized frame, so the ratio is easy to read.

There are some edge cases. The mode is read from the fourth argument, so `--plain` and `--resample` need N given first, and the usage line should say so. The fitted size comes from `vs.Picture()`, which is upright, while `DecodeJpegCovering` returns the picture as stored. For an orientation that swaps sides the resample would map between mismatched aspects. The pictures run.sh makes are probably upright, but that needs a look. Both the resample and the copy go through `BestMs`, so they are measured on the same footing.

Other things have to change with this. `FitSize` and `Load` go away, and the file needs `<cstring>`, `raster/Resample.h` and `vorelscreen/Vorelscreen.h`. The benchmark's build target probably has to link the component and raster code now. I still need to check that. run.sh may want a pass with `--plain` next to the default, and possibly a `--resample` line. Its parsing of `load_ms` should keep working unchanged.

The benchmark has no test of its own. The behaviour it leans on, fitted size and orientation under plain and smooth loading, belongs in the component's loading tests. Those tests should pin down that the loaded size and `ImageRect` match the fitted size for turned photos. They should also check that a huge picture is decoded only at its fitted size. Here I just check by hand that both modes print sane sizes for a large JPEG.